The adaptive (per-weight step size) training rule carries two hand-written scalar loops, one for float and one for fixed point. They differ only in element type and arithmetic, and they repeat the row walk, bias handling and error sharing that the gradient rules also write out. When the defined training order changes, one copy can drift from the others. I want a single element-generic scalar path for the adaptive rule, sharing the defined-order loop with the gradient rules. Results must stay bit-for-bit identical in both number formats, in every error-share mode, with apply on or off.

Today `AdaptiveFloat<Share>` and `AdaptiveFixed<Share>` each walk rows from 0 to `shape.sources`. Row 0 is the bias, with input 1.0 or `kFixedOneBits`. For each destination j they add delta[j]·x into the gradient g[j], call `StepFloat` or `StepFixed` when `apply` is set, and then, for r > 0 with sharing on, call `ShareWeight<Share>` with the weight just updated. Under `kRunning` the running share is written back to sourceDelta[r - 1] after the row. The two bodies differ only in types and in how the gradient sum is formed: `g + float(delta·x)` with the product taken in double, against `WrapAdd(g, FixedMul(delta, x))`. The gradient-rule file has the same duplication and is getting the same cleanup, which is why I want a common defined-order loop both can call.

My plan is one template, `AdaptiveInDefinedOrder<Share, Element>`. It builds the `AdaptiveLink<Element>` the vector forms already use and passes a per-row callback to the shared `TrainInDefinedOrder<Share>`, along with the shape, weights, deltas and source deltas. That shared loop then owns the row walk, the sharing and the kRunning write-back. For this to resolve by element type, the two step functions have to be overloads, so `StepFloat` and `StepFixed` both become `Step`. I also add `InputOfRow`, which picks `kBiasInput<Element>` for row 0 and otherwise the source value. `AdaptiveRow` uses it as well, so the bias choice lives in one place. I chose this over the alternatives the file suggests. Folding the scalar case into the vector `AdaptiveRowFloat`/`AdaptiveRowFixed` would lose the exact defined order that self-links depend on. Keeping two loops with shared helpers would leave the row walk duplicated.

Bit-exactness depends on `Sum(l.g[k], Product(l.delta[j], x))` from the rule-arithmetic header matching the old expressions. For float, `Product` has to form the product in double and round once to float, and `Sum` has to be a plain float addition. For fixed point they must be `FixedMul` and `WrapAdd`. I still need to confirm the header defines them that way. Passing x as a float rather than a double changes nothing, because the input was already float and 1.0 is exact. `kBiasInput` must be 1.0f and `kFixedOneBits`.

The ordering inside one weight's update matters. The step has to finish before `ShareWeight` reads w, because the old code shares the updated weight. So the defined-order loop must call the callback first and share afterwards. On a link onto its own slab, delta and sourceDelta can be the same array, so the order in which the running share reaches memory is observable. I need to check that `TrainInDefinedOrder` writes back only after the row, as the old kRunning code did, and that `kNone` never touches a null sourceDelta. The callback indexes `row + j`, so the loop must pass row as r·stride. The per-row lambda captures `l` by reference, which is fine because `l` outlives the whole loop.

Further down this file, `TrainLinkAdaptiveFloat` and `TrainLinkAdaptiveFixed` just switch their fallback lambdas to the new template. The comment on the vector forms, which referred to "the loops above", needs rewording to point at `Step` and the defined-order loop.

Tests should train self-links and small links in both float and fixed point. They should cover all three share modes, with apply both true and false, over several steps so that z, p and t evolve. Each run should compare weights, changes, gradients, prevGradients, lastSteps and source deltas bit for bit against values recorded from the current implementation. Fixed-point cases should include wraparound in the gradient sum, and there should be sign changes of g·p so that all three step branches run.